Packages built with pkg 2.8 no longer carry SHA-256 sums in their manifests; they carry BLAKE2b, and other sum types can appear too. Our checksum list still writes every line as "sha256=", so for these packages the lines are wrong. Paths are also written exactly as the manifest spells them, %-encoded, which does not match the file names the package tool lists, and a %-encoded "uefi-firmware" is missed by the selection rule. Every written line should name the decoded path and the file's real SHA-256, or be left out with a warning when no SHA-256 can be had.

Right now `collect_checksums` returns a plain vector of `ChecksumEntry`. Each entry is a pair of string_views borrowed from the parsed manifest: the path as the manifest writes it, and the checksum with its type prefix removed. `process_package` reads the manifest text through `read_manifest` and then passes the entries straight to `write_checksums`, which prints "path sha256=checksum". That only holds when every sum is type 1, which is hex SHA-256. pkg 2.8 writes BLAKE2b, so the label is false for those packages. The path has its own problem. The package tool %-encodes bytes 0x80–0xFF and "%" in the manifest, and the real-package test has been re-encoding the tool's listing just to compare against us. The executable and "uefi-firmware" checks also run on the encoded text.

I'll decode paths first and run the selection rule on the decoded result, so "uefi%2dfirmware" counts. A decoded path is new text the manifest doesn't hold, so entries can no longer borrow only from the document. I'll return a `ChecksumList` that carries its own storage. I'm using a deque because its element addresses stay put as it grows, so views into earlier strings remain valid while later ones are added. For escapes: "%25" decodes to "%", "%c3%a9" to the raw UTF-8 bytes, and a trailing lone "%" as in "/50%" stays literal.

For sums, the type 0 prefix means SHA-256 in the package tool's base32, and I can convert that to hex locally. A malformed type 0 such as "0$tooshort" can't be converted, so I'll treat it like any other single-digit type besides 1: mark it `needs_digest` and keep the full "2$abc"-style text. Text without a one-digit type prefix, such as "10$x" or "2x", passes through unchanged as before. These sums can't be turned into SHA-256 at all; the only source is the file data itself. So `process_package` has to keep the archive open past the manifest, and when the list reports `needs_digests`, hash the members that follow. I considered reopening the package for a second pass, but members follow the manifest in the stream, so one open archive serves both steps. Hashing only happens when some entry needs it, so type 1 packages pay nothing extra.

`resolve_digests` looks up each marked entry's decoded path in the member digests and stores the hex in the list's storage. An entry whose member never appears can't be written honestly, so I remove it and warn: "no SHA-256 for <path> (the manifest sum is not SHA-256 and the archive holds no data for it)". As a second guard, `write_checksums` will skip any entry still marked `needs_digest`, so an unresolved BLAKE2b value never goes out labelled sha256. The count in `process_package` has to be read from `list.entries` after resolution, so it matches what was written.

Other changes follow from this. The header comments need updating. The real-package test should compare decoded listing paths directly, keep the tool's full sum text and strip "1$" where it compares. The golden run should also cover a pkg-2.8 set, and the BLAKE2b sums there should be checked against real SHA-256 values of the payload.

In the unit tests, the `entries_text` helper will append "?" to marked entries so the flag is visible in the expected text. Cases should cover decoding with "%25", a lone "%", and non-ASCII bytes. They should check that decoding happens before the uefi test, that a type 0 base32 sum becomes the expected hex, and that types 2, 9, a bad 0, "10$x" and "2x" each behave as described. A resolve test should show filled hex digests, an extra unmatched digest ignored, a dropped "/c%" entry with its exact warning, and `needs_digests` cleared afterwards. A write test should prove that an unresolved entry is skipped.